When a note's formatted body can't be cleaned (for example, it is nested too deep), the viewer and the forwarding composer fall back to reading its plain text. That fallback may open files that the sender's style sheet imports. It should extract the text without loading anything. Also, the title and recipient tooltips should show other people's text exactly as written.

Today NoteWidget::SetBody and NewNoteWidget::SetNote handle the unparsed case by calling QTextDocumentFragment::fromHtml(stripped).toPlainText(). That reads the markup with a plain QTextDocument, and a plain document probably resolves a linked or @import-ed style sheet by opening the file. Since the markup is another user's, reading it should never touch the disk. ResourceTextDocument already exists in the app, and I expect its resource loading goes nowhere. I'll add one shared helper, PlainTextOfMarkup, and declare it next to MakeRecipientNames. It builds a ResourceTextDocument, turns off undo/redo because the document is throwaway, calls setHtml, and returns toPlainText. Both call sites then drop their QTextDocumentFragment include. I'm doing this instead of patching each caller so the viewer and the composer can't drift apart. I still need to confirm that ResourceTextDocument actually refuses loads in every case.

The tooltips currently use toHtmlEscaped. Qt::convertFromPlainText with WhiteSpaceNormal is the better fit, so that names like "R&D" or "<b>" read as typed. I'll wrap it to return an empty string for empty input, so an empty title or recipient list gets no tooltip. The tests should use a watched folder to check that forwarding a body nested too deep to clean (400 spans) still contains "Deep" and "end" and opens no files. They should also check that the title and recipient tooltips read back exactly as written. The existing row-tooltip reader will need to convert the tooltip back to plain text before comparing.